The main window is missing several pieces it needs to drive the logger link. The link menus are not installed. The watchdog and redial timers never run. The wait pointer is never shown while the program is busy. The parameter display is a private window that the menu creates on demand, so its state cannot be reached or driven from outside the window. All of this should come up with the main window, so the link can be used from the UI.

Right now the mainform constructor builds the menus, the centre and Form2, then installs the log, course and graph menus. The link menus are never installed, and nothing turns the Timer1 and RETRY_TIMER models into real timers. The parameter window is created lazily by the para_list handler through a QPointer, and it holds its own ParaDispState copy. Procedures therefore cannot show or fill it through MainformState. I am moving ParaDispState into MainformState as ParaDisp and passing it to para_disp by reference. The window then shows or hides itself from st.window.Visible, and its close box clears Visible. With that in place, para_list only has to call para_list_Click on f.ParaDisp.

The constructor should create paraDisp_ once, wrap Timer1 and RETRY_TIMER in QtTimerDriver, and install the link menus next to the others. BusyPointer changes go through binder_. I guard on busyShown_ so that each setOverrideCursor is matched by exactly one restoreOverrideCursor, because repeated notifications would otherwise stack cursors. Main also has to give real comm ports and call wire_events before it builds the window. A test should pin down that setting BusyPointer true twice and then false once leaves no override cursor. It should also check that closing the parameter window clears ParaDisp.window.Visible.